When the signed-in user changes their nickname, full name or head picture, the locally cached circle feed still shows the old values on their own posts, and the old nickname on their comments. The cache should reflect the new profile once the service accepts the change.

CircleCache today can insert, replace and delete posts and comments, but nothing rewrites the author fields already stored. The Blog table keeps nick, xm and icon on each row, with the author's uid. PingLunList keeps nick per uid. After a profile edit those rows go stale until they are refetched. I want three narrow setters, one per field. Each runs a plain UPDATE filtered by uid, because the service accepts each change separately. Re-inserting the posts would need data the client may not have. A single combined setter would force callers to pass unchanged values. Only the nickname also touches comments, since comment rows here seem to carry nick; PingLunList probably stores xm too, but I'll leave that for a later look. personalBlog probably carries these columns as well and needs checking. The callers, the profile-edit handlers, still need wiring once the service confirms. A test should seed posts and comments by two uids and check that only the target uid's rows change.